When songs are added to a playlist through the add-to-playlist sheet and that playlist is deleted while the add is still running, the confirmation message still claims the songs were added, or says they were already there. In that case the user should be told the playlist no longer exists.

In showAddSongsToPlaylistSheet the coroutine waits on the add, returns early if the guard is gone, and then picks the message. The choice rests only on the count of songs added and on how many ids were picked: "already_in_playlist" when added is zero, otherwise "added_to_playlist" or presumably a plural form, filled in with target.name. Nothing checks whether target still exists. If the playlist is removed during the wait, a success message names a playlist that is gone. The count may still be nonzero if the write went through before the deletion.

After the guard check I want to read settings.getPlaylists() again and test whether any entry has target.id. If none does, that result takes priority over the other two branches and the text becomes a new "playlist_gone" string. That string needs entries in the locale files, which I still need to check. I match on id rather than name because a rename while the add is running should still produce the normal success message. A test should delete the target playlist during the wait and expect the gone message even when added is nonzero. A second test should confirm that a playlist which still exists keeps the existing messages.